The software rasteriser's worker pool costs too much between frames. After the last draws of a frame are flushed, every worker keeps spinning for the full watch period before it sleeps, even though the next job won't come until the host has built the next frame. That burns every core for nothing. The present copy to the window also runs as separate work after the flush. It should instead be able to ride along with the flush's bands, with each thread copying the rows it just drew. Workers should also stay with their own rows across frames, even when one of them starts late.

Right now `RasterThreads::Run` publishes a job and bumps `generation_`. Each worker in `WorkerLoop` then calls `Watch(news)` for a fixed `kWatchTime` of 100 microseconds before it sleeps. That makes sense between the draws of one frame, which come close together. It is wasteful after a flush, when the next job is a whole frame away: every worker spins at full pace across all cores for the whole window. The pool has no way to tell the two situations apart, so the caller has to say. I'll add a `Next` hint (`kSoon`, `kLater`) to `Run`, defaulting to `kSoon` so existing callers behave as before. It gets stored in `next_` under the same lock as the other job fields. The worker copies it along with `part`/`context` and uses it to pick the watch time for its next wait: the full `kWatchTime` after `kSoon`, and a short `kWatchTimeAfterFlush` of 10 microseconds after `kLater`. `Watch` takes the duration as a parameter that defaults to the old constant. A worker starts with `next = kSoon`, so its first wait is unchanged.

I could drop the watch entirely after a flush, but a short watch is cheaper than always paying for a wake-up when the caller does follow up soon. I could also let the caller decide sleep-versus-spin some other way. But the hint already travels with the job, and the worker only needs it for the wait that follows that job, so that is the natural place for it.

Next is the order in which leftover parts are taken in `TakeParts`. A thread first runs its own stride (k = thread, thread+threads, …) and then sweeps the others' parts from 0 upward. That sweep steals exactly the parts a late thread would reach first, so its rows drift to another core. Sweeping from `parts-1` down takes the parts the late thread would reach last instead. This matters more now, because the queue's `Flush` will reuse `bands_` when it has no draws and rows and threads are unchanged, precisely so each thread copies the rows it drew. Either order still covers every part once, since the per-part generation claim decides who runs a part.

`CopyBandCount` moves out of `ForRowBands` as a static. That lets the queue size the bands for a flush that has only a copy (`then`) and no draws. It keeps the same cap of threads*2, rows/8, pixels/65536 and kMaxParts, with a minimum of 1. The queue flush passes `kLater`, and the swap chain's row copy probably moves into a separate window-copy helper, which still needs a look.

A test should check three things. A `kLater` job leaves workers asleep soon after, while `kSoon` keeps the long watch. Every part runs exactly once with the new descending sweep, including when parts is not a multiple of threads. And `CopyBandCount` returns 1 for small images and never exceeds `kMaxParts`.